The show frame benchmark says which effects are slowest, but not why their frames are late. It can't tell a worker held up waiting for the screen from batches the UI thread painted together, or from repaints that cover too much of the window. Now that the screen presenter repaints only what changed, it also matters that every transition really changes the whole screen. Nothing checks that the window ends up showing the show's picture. I want the summary to explain each slow effect's lateness and to report any effect whose final screen is wrong.

Today the benchmark runs each effect through a ScreenPresenter wrapped in TimedPresenter. It collects worker intervals and busy times, and per batch it records queued, copy, paint and flush times from the BatchTrace. For the slowest effects the summary prints worst intervals, late counts and the breakdown of the worst screen frame. That shows how late a frame is, but not whether the worker sat in FrameStarted waiting for the screen, whether the UI thread fell behind and painted several batches at once, or how big the repaints were. The presenter now reports paintedRects, paintedPixels and paintedTogether in BatchTrace, so the data is there to record.

I'll time the wait where it happens. In TimedPresenter::FrameStarted, the call to screen_.FrameStarted() is where the presenter blocks while the screen is more than a frame behind. The time from `now` to after that call is the wait, and I push it into a new waitMs vector. In the batch trace I copy paintedRects and paintedTogether into ScreenFrame, along with the painted share: paintedPixels over the canvas area. Per effect I keep the number of waits over 1 ms and the longest wait. I also keep how many batches were painted together with another, the most rectangles in one repaint, and the median share. For context I add the shortest and median worker interval. The wait and together counts, the most rectangles and the median share go into state counters, and all of these into a second summary line under each slow effect, which also gives the worst frame's rectangles and share.

A subtler problem is the picture alternation. `flip` is local to BM_ShowFrame and starts at 0 for every effect, while the canvas persists across effects. When an effect runs an odd number of iterations, the next effect starts by transitioning to the picture already on screen. With a presenter that repaints only changed pixels, that transition would barely touch the window and flatter the figures. So the choice of the next picture has to live in Show, shared across effects, so that every transition goes to the other picture and changes everything.

I also want proof that the window ends up right. After the closing copy's repaint is processed, I grab the window through its QScreen and compare it with the canvas pixel by pixel, ignoring alpha. Effects that fail go into a list, and the summary either says the screen showed the picture after every effect or names the ones it didn't. If the window has no screen, the check passes, since there is nothing to grab. A size mismatch counts as a failure. One edge case needs a look: Median on an empty shares vector, for an iteration with no painted batches. The minimum uses a guard that gives 0 for no intervals. The per-effect medians and minimum are overwritten each iteration, so they describe the last run, which is fine for a diagnostic line.

ShowWidget currently paints through app::PaintShowBitmap from the app layer. I'd rather paint with raster::PaintOpaque directly, since it is probably what the show windows use to paint a region's rectangles one by one. That keeps the benchmark's repaint cost representative and drops the app dependency. I need to check that the QtImageBridge header supplies PaintOpaque with this signature and that QPainter is available.

The benchmark itself is the check. A run should report no screen mismatches, and the new counters should fall in a plausible range: shares near the whole window for full-surface effects, rectangles bounded by the presenter's merging. The presenter's own behaviour is for its unit tests to pin down: identical pictures, partly unchanged pictures, and rectangle counts.